Every STEP file a session writes should show the part under the one name "Relief". Today only the first file does. Later files in the same process come out numbered ("Relief 1", "Relief 2", ...), so the CAD tree changes from one export to the next. The part's name should stay the same in every file.

Right now setUpTranslator sets write.step.product.name to "Relief" once for the process, and writeStepText takes the model from STEPControl_Writer and prints it into the sink. The translator numbers the product of each shape it translates in the process, so the second and later files get suffixed names. Setting the static again per call would probably not help, because the numbering happens inside the translator. So I'll fix it on the translated model itself. Before printing, I'll walk model.NbEntities() and downcast each entity to StepBasic_Product. On each one I find, I'll set both Id and Name to a shared HAsciiString. The "Relief" literal goes into one constant so the static setting and this rename can't drift apart.

The existing StepFiles test writes several files in one process through its cases, which is exactly where the numbering shows up. I'll pin down that PRODUCT('…','…') in the written text reads "Relief|Relief" for every case, not just the first.